The read-aloud voice handling carries more state and lookup code than it needs: it keeps a separate "audio tried" flag next to the pacer, matches the chosen voice against the offered list by hand, and exposes a voice-identifier accessor. It should be simpler, with no change in behaviour.

Right now `ensureAudio` sets `audioTried` and builds the pacer in the same step. So "tried" and "pacer exists" are the same fact, and I can test `!pacer` and drop the flag, keeping only `audioMissingSaid`. `pickVoice` fetches `synth.voices()`, defines a local `offers` lambda to check the chosen identifier, and then puts the chosen string first in the language fallback. I want the synth to resolve the chosen string itself, taking either an identifier or a language. That would be a `voiceNamed` call, and I still need to confirm it covers both cases.

After that, the loop only falls back through the document language, the system language and "en". The label starts as the identifier and is replaced by the matching offered name. `voiceIdentifier()` is going away, so I must check every caller first. Tests should pin down these cases:
- A chosen identifier is kept.
- A chosen language like "de" still picks a voice.
- An unknown choice falls back.
- The label shows the voice's name.
- Repeated `ensureAudio` calls build the pacer once.